Reading download sources is slow and memory-hungry when a browser history holds very long addresses, such as a page or download URL carrying a huge query. In both Chromium and Firefox histories, every address is loaded in full before it is cut to the length we can use, so one hostile history costs time and memory in proportion to its longest URLs, not to what we keep. Reading should touch only the start of each address that can matter, and each scan should avoid fresh memory, while keeping the same addresses as before.

Today both readers cut addresses inside SQL with substr: Chromium's referrer, tab_url and the first and last url of the chain, and Firefox's own place url and the url of the page the download came from. substr counts characters, and to do that SQLite has to materialise the whole value, following every overflow page, before it returns the first maxAddressChars + 1 characters. A URL of many megabytes is read in full only to be thrown away by usable(). Because the cut is in characters, maxAddressChars is set to twice maxOriginBytes to leave room for multi-byte characters.

I mean to fetch only row ids in the queries and read the texts through sqlite3_blob handles, copying at most maxAddressChars + 1 bytes. Only the pages that hold those bytes are read. A small helper owns one handle per table and column, opens it on first use, moves it with sqlite3_blob_reopen after that, and closes it after any failed move. A missing row, a NULL, a non-text value, or a table without a rowid all come back empty. I prefer this to a lower substr bound or to filtering on length() in SQL, because both of those still load the whole value.

Since the cut is now in bytes, the bound can be maxOriginBytes itself. Cleaning drops the query and fragment and then only lengthens what is left by encoding. So an address whose part before the query is longer than maxOriginBytes bytes cannot fit. The one exception is user name and password, which cleaning also drops. An address that is too long only because of them is now dropped as well, and the comment has to say so. A byte cut can split a UTF-8 character. But usable() keeps a cut text only up to a '?' or '#' that falls within the first maxAddressChars + 1 bytes, so the result ends just before an ASCII byte. usable() must scan only that window, not search the whole view for the first '?' or '#'.

Buffer lifetimes need care. Each reader reuses its buffer, so a view into it is valid only until that reader reads again. In Chromium, the chain's first address is copied into a std::string before the last is read. When the chain has one address, which is most downloads, first and last share a row id and I reuse the copy instead of reading again. In Firefox, one moz_places reader serves both the own url and the page url, so own has to be copied too. A NULL chain row id, meaning no chain, gives empty first and last addresses. A NULL page subquery gives an empty page address. The SQL changes too: Chromium selects d.id and the chain rowids, Firefox selects a.place_id and f.place_id and drops both joins to moz_places. The bound parameters are renumbered, so Chromium no longer binds ?4 and Firefox's metadata limit moves from ?7 to ?6. Result column indexes shift with them.

For the in-place database I also set PRAGMA cache_size = -256. Each page is read only once or twice, and a small cache that is reused costs less than the default one, which is probably new memory faulted in page by page on every scan.

Tests should pin down a huge address with a query past the limit that keeps its part before the query, a huge one with no query that is dropped, and one just at maxAddressChars bytes. They should cover a chain of one and a chain of several addresses, a download with no chain, a NULL referrer, and a Firefox download with no referring visit. The hostile benchmark should also time each history read on its own, so the gain shows apart from the rest of the run.